When a logo can't be set or saved because the file or bytes aren't a usable picture, the user only sees one fixed generic "not a picture" message. That message doesn't say what actually went wrong, for example an unrecognised format versus a damaged header. Logo errors should carry the specific reason the picture check found, so users can tell what to fix.

Today LogoService::setFile calls pictures::isRasterPictureFile and LogoService::write calls pictures::isRasterPicture. Each returns a plain boolean. On failure the code appends the constant pictures::notAPictureText to "Could not set logo: " or "Could not save logo: ". Whatever the check learned about why it rejected the input is lost. The picture-format helpers are also moving out of core/store into their own core/pictures area. The thumbnail widget and another gui file also switch to core/pictures/PictureFormats.h, so this file's include has to follow.

Rather than keep the bool helpers and add a separate error lookup, I'll use inspect and inspectFile from the pictures module. Each returns an expected-like result whose error() carries a message, so the caller both tests it and reports from it in one place. I'll keep the prefixes, the early return in setFile, and Error{"Logos", 2, line} in write exactly as they are. Tests should confirm that a non-picture file and non-picture bytes still get rejected, and that the recorded last error begins with the existing prefix followed by the inspector's message. Valid PNG input should still go through untouched.